Several bitsync cards run in one station, but some of the driver's journal lines do not say which card they come from. These are the refusals of a special status request (card invalid, or the card cannot handle special commands), the "Bitsync Not Ready To Receive Data" error, and the "RequestSpecialStatus() failed" lines, both per attempt and after five failures. When one module goes silent, the operator cannot tell which card it is. Each of these lines should end with the card it concerns, in the form "(Bitsync for card N)". Message codes and wording should otherwise stay the same.

Today `RequestReply` logs three messages with fixed text. Two are refusals, logged when `valid_` or `special_commands_` is false. The third, "Bitsync Not Ready To Receive Data. ERROR, disabled the special commands set.", comes once `PeTest` has failed `kPeTestFailures` times. `ReadBitsyncConfiguration` logs "RequestSpecialStatus() failed" with the attempt number as the code, and "RequestSpecialStatus() failed 5 times" with code 255. None of these name the card, so with several cards in a station the journal is ambiguous. The object already knows its card: `CardNumber()` formats `card_index_ + 1`, and `kBitsyncPrefix` exists to name the card.

I could make `Log` itself append the card. But other lines, probably those built by `RefusalText`, already name the card, and they would then name it twice. So I will add a small helper that returns " (" + `kBitsyncPrefix` + `CardNumber()` + ")". I append it only to the five messages that lack the card and declare it beside `CardNumber` in the header. The suffix goes at the end, so the message text that people grep for stays a prefix. The codes passed to `Log` stay as they are, including the per-attempt codes and the 1 and 255. I should check that `kBitsyncPrefix` ends with a space so the result reads "(Bitsync for card 1)".

Tests that compare exact text must change. These are the PE-wait test, the refusal test for "cannot handle special commands", and the configuration test that collects the per-attempt codes. They should pin the full line, for example "... disabled the special commands set. (Bitsync for card 1)". They should also check that the codes stay 0 through 4 for the five attempts, then 1 and 255. The "failed 5 times" check matches on a substring, so it still passes unchanged. A test with a card index other than 0 would also be worth having, to show the number is not hard-wired.